In terminator mode, the proxy-command bridge reports an invalid access-method choice through its own private error and a warning callback. The rest of the tool shows user messages through the shared interaction console. As a result, the bridge's error and how it reaches the user can drift from what the other commands produce.

The bridge should recognise the shared invalid-choice error and show its text through the process-wide console. If that console cannot be opened, for example because there is no terminal, the bridge should end with the open failure instead of serving silently. The tests should check all of this.

Today the bridge has its own `MakeInvalidAccessMethodChoiceError`. It quotes the choice, escaping quotes, backslashes and control bytes, and attaches an `InvalidAccessMethodChoice` payload. `IsInvalidAccessMethodChoice` accepts an error only when it carries that payload and has no cause and no joined errors. In terminator mode the warning text goes to a callback supplied by the caller. The terminator test uses that hook: it passes a lambda to `Start` that collects the text, then compares it with the expected string. The interaction library already defines the same concept as `ErrInvalidUserAccessMethodChoice` with an `InvalidUserAccessMethodChoice` payload, so there are two definitions of one error.

I am dropping the bridge's private constructor and pointing `IsInvalidAccessMethodChoice` at the interaction payload. The "unwrapped only" rule stays the same: no cause and no joined errors. Warnings go through a small `WarnUser` helper that calls `kxt::interaction::User().WarningWithoutPrompt` with a background context. I prefer this to keeping the callback and adapting it, because the interaction console owns the terminal, and with this helper the bridge cannot print in a different place or format from the commands. The harness dialer and the dialer tests also switch to the shared error name, since they fabricate the same failure.

Routing through a process-wide console changes what the test must control. There is no longer a local string to capture, so the test installs a console with `SetUser(NewConsole(...))`. Its factory builds an fd console that reads from /dev/null and appends to a file in the test directory. A `Cleanup` restores the default console afterwards, so other tests are unaffected. The file is removed before each case, because the output is appended and the pending case expects nothing to be shown. Each case compares the file's contents with the expected text: empty for the conditional "pending" error, and `invalid access method choice: "9"` followed by a newline for the bare invalid choice.

The wrapped case stays an ordinary dial failure: `Start` gives no local connection and `served` returns the error. The expected message now ends in a newline, `dial: invalid access method choice: "9"\n`. That is probably because the shared error's text carries a trailing newline where the old one did not. Before relying on it I need to confirm in the interaction library that the newline is intentional. The warning path appends nothing of its own, so the console text and the error message should agree.

The new edge case is a console that cannot be opened. `WarnUser` returns a `Result`, so an open failure surfaces instead of being dropped. The test installs a console whose factory returns an error, "open /dev/tty: no such device", and dials with a bare invalid choice. The bridge must then not produce a local connection, and `served` must fail with a message that contains that text. The check is a substring test, not an exact match, because the bridge may wrap the error.

The test therefore pins four things. The pending case shows nothing, and the bare invalid choice shows the quoted message once through the console. Terminator mode still closes the channel and finishes within the existing two-second bound. A wrapped invalid choice is an ordinary failure whose message includes the trailing newline. An unopenable console ends the bridge with the open error. The test also needs new includes: fcntl for `open`, filesystem for removing the file, and the interaction and terminal prompter headers.